Signing an XML document, or checking its signature, serialises the whole signed document or element into a single string and then hashes that string. With large documents this holds the full text in memory, and then a second converted copy, just to produce one digest. The digest should be computed as the serialisation is produced, without ever building the whole text. The result must stay exactly the same as today's: the hash of what ToString(true) or NodeToString would return, for any characters and any declared encoding, so that existing signatures still verify.

Today the file-local Digest helper calls document.ToString(true) when the root is signed and document.NodeToString(signedNode) otherwise. If the text is empty it returns an empty string; otherwise it returns HashString(serialised). HashString digests the UTF-16LE code units of the wxString. Sign and CheckSignature both go through Digest. So the whole libxml2 output becomes a wxString, and HashString then makes a UTF-16LE copy of it. For a big results file that means several full copies held at once.

I want libxml2 to write straight into a running SHA-1. An xmlOutputBuffer built with xmlOutputBufferCreateIO and a write callback gives me its bytes in pieces. The digest is defined over UTF-16LE units of the decoded text, though, not over the raw bytes. So I need an incremental hasher that decodes UTF-8 the way FromCString does. That means one U+FFFD per bad lead byte, surrogate pairs above U+FFFF, and a stop at the first NUL. It also has to carry a sequence cut off at the end of one piece over to the next. That hasher lives with the crypto code as Utf8TextSha1, and Final returns "" when no bytes arrived. That keeps the old rule that an empty serialisation gives an empty digest, which Sign reports as a failure.

Hashing the raw bytes directly would be simpler, but it would change every digest and break signatures already written. I also considered writing a UTF-16 encoder into the output buffer. That would not reproduce FromCString's handling of broken sequences and NUL, so I decode in the hasher instead. The hashing needs doc_ and encoding_, so it becomes a private member, HashSerialised(const Xml2Node*), declared in the header. A null node means the whole document.

Encoding is the hard case. When the whole document goes out in a non-UTF-8 encoding, the bytes would be Latin-1 or similar, and my decoder would misread them. So when OutputEncoding() is neither UTF-8 nor UTF8, I fall back to HashString(ToString(true)). That path is rare and stays correct. Otherwise I pick the held encoding or the document's declared one. If there is a name, I look up a handler and fail when none is found. If there is none, I use no encoder. I then call xmlSaveFormatFileTo with formatting on, which also closes the buffer. A lone node is always dumped as UTF-8 by xmlNodeDumpOutput, so it needs no encoder, but I must close the buffer myself with xmlOutputBufferClose. A negative result from either call gives "".

The output only matches ToString and NodeToString if those use the same save calls and formatting flags. I still need to confirm that in their code, since any difference in indentation or the XML declaration would silently change the digest. Invalid documents or nodes return "" up front, as the old empty-text path effectively did. Both Sign and CheckSignature switch to HashSerialised(path.empty() ? nullptr : &signedNode).

For tests, the crypto test should feed awkward UTF-8 in pieces of 1 to 5 bytes. The samples should include multi-byte characters, stray and truncated lead bytes, overlongs, encoded surrogates, values past U+10FFFF, a cut-off tail and an embedded NUL. Each result should equal HashString(FromCString(...)), and an empty input should give "". The signing test should sign documents with non-ASCII text, entities and CDATA: one declared UTF-8, one with no declaration, one declared ISO-8859-1, plus an element path. It then restores the text Sign hashed and checks that the stored digest equals HashString of ToString(true) or NodeToString.